The scripted dialog double in the form tests hands out Yes/No answers and chooser picks from queues. A drained queue quietly answers Yes or cancels, so a test's outcome can hinge on how many dialogs came before. The single-file run test also checks that no chooser opened during a run only indirectly, by seeing that a queued pick was never taken. Tests should instead set one fixed answer and one fixed pick, and be able to check directly how many times a chooser opened.

Today ScriptedDialogs keeps `answers` and `choices` as deques and pops one from the front per call. MessageBox returns Yes once `answers` is empty, and Choose returns an empty string (cancel) once `choices` is empty. In RunKeepsTheButtonsOffAndReportsOnTop I push "/home/u/other.txt" into `choices` and click btnFile_Click inside `onPump`. Afterwards I assert `choices.size() == 1`, so "the pick was never used" stands in for "no chooser opened". Later I push kAnswerNo so that the next confirmation, for kept.txt, is refused.

I am replacing the queues with one `lAnswer` (default kAnswerYes), one `sChoice` (empty means cancel) and an `iChoosers` count. That makes each test's setup read as a fixed state instead of a sequence. A pick that was never used cannot be detected with one fixed value that stays in place, so Choose now increments `iChoosers` before `onChoose` runs, and this test asserts `iChoosers == 0`. I also drop the pushed path. With `sChoice` empty, a chooser that did get through would cancel and leave the target alone, so the target check by itself would miss it. The count is what catches it.

Setting `lAnswer = kAnswerNo` now holds for every later box. That is fine here because EraseFile("kept.txt") is the last action, and copied.txt still gets the default Yes before it. The test must still show that kept.txt stays, the text does not change and the target stays on kept.txt. Other callers move with this. SelectionTest's Choose and the Qt window test set `sChoice` instead of pushing, and `<deque>` is no longer needed.